The transposed product needs W's decoded panel laid out column-major: each column of W holds the panel's rows contiguously. Today it gets that by decoding a row-major panel and then turning it in a second pass, which multiplies by the scale there. That costs an extra sweep over the panel and a second buffer. The panel decode should be able to write the turned layout directly, on every tier, with and without accumulation. Each element must keep the same bits as the row-major decode, with the product and sum rounded separately, so that all tiers agree.

Today zmm_panel_body writes each decoded group row by row. For a group, zmm_group_lines gives eight lines of 32 halves, from l0 and l1, for the two 32-column halves of 64 columns. Line q lands on row 8*half + 4*((q%4)/2) + q%2 + 2*(q/4) of the panel. zmm_store_panel16 widens 16 halves at a time, multiplies by the scale with an explicit rounding, optionally adds the old value with a separate rounded add, and stores them contiguously along the row. That layout suits the ordinary product. The transposed product wants element (row, column) at dst[(c - col_begin)*ld + 32*(p - blk0) + i], and it currently gets there through a separate turning pass, transpose_panel.

I want PanelArgs to carry a turned flag. Each tier's panel decode then writes that layout itself, so transpose_panel and its extra buffer can go. The dispatch in zmm_panel gets one more dispatch_flag level, so zmm_panel_body takes Turned as a template parameter next to Accum. The row-major branch stays as it is.

For AVX-512 I could scatter each line with a stride of ld. I could also decode into a 32x32 scratch square and copy it out by columns, which is how the AVX2 tier does it. But the eight lines of a half already form an 8x32 block of halves, and eight rows of one column are contiguous in the turned layout. So I transpose in registers. First the lines go into row order: row r comes from line kRowLine[r] = {0,1,4,5,2,3,6,7}. Then three rounds of unpack, at epi16, epi32 and epi64, leave each 128-bit lane holding the eight rows of one column. Lane L of v[c] is column 8L + c. Widening one 256-bit half gives sixteen floats. The low eight go to column 16*hi + c and the high eight, moved down with shuffle_i64x2 0xEE, go to column 16*hi + 8 + c. Every store is eight contiguous floats, and no scratch buffer is needed.

The rounding has to match the row-major path exactly. zmm_store_turned multiplies with _mm512_mul_round_ps at round-to-nearest before splitting. zmm_store_panel8 does the accumulate with a separate _mm512_add_round_ps on a 256-bit load of dst, never fused. So each element gets the same two roundings as zmm_store_panel16. The base pointer is (k_tile(grp, 0) - col_begin)*ld + 32*(p - blk0) + 16*submi + 8*half, and group i adds 32*i columns. col_begin is a multiple of 64, so the column offset stays aligned with the groups. With accum set, the turned path reads existing column values before adding, just as the row path reads row values. The header contract needs updating: in turned mode ld must be at least 32*(blk_end - blk0) rather than the column span. The old transpose_panel also zero-padded rows up to rows_pad so that panel_dot gets a multiple of 64 terms. The decode does not do that, so the callers of the transposed product still need a look to make sure the padding is handled elsewhere.

The scalar tier can handle this with row and column strides (rs, cs) swapped on the flag. The AVX2 tier goes through its square buffer and copies columns out, preloading the square from dst when accumulating. Every caller that used transpose_panel has to set turned instead, and the declaration and definitions come out.

A test should compare the turned panel with the transposed row-major panel bit for bit on each tier, and across tiers. It should use a scale other than 1, cover accum on and off, use a blk0 below blk_begin, a nonzero col_begin, several column groups, and an ld larger than the minimum. It should also check that nothing outside the written region changes. Running the transposed product end to end against its previous results would catch mistakes in the row-order mapping or the lane-to-column mapping.